When a widget that redraws only its changed areas keeps a still picture of the screen, that picture can go stale. If the screen is rebuilt, or another widget redraws itself, later frames paste the old still picture back over the new pixels. Screens should always show what was last drawn.

In DrawScreen, when a frame cannot be drawn by changed areas, because it is 3D or RedrawsChangedAreas/DrawChangedAreas decline, the code clears mRetainedWidgets and redraws all children. It leaves mStillKeys alone, and it does the same when deferred overlays exist. The still picture taken under those keys captured the whole screen, including pixels other widgets drew under it then. So after a full redraw, whether from a fresh black screen or another widget repainting itself (a yellow right widget, say), the next area-only frame brings back the old picture. The cure is to drop mStillKeys wherever mRetainedWidgets is dropped, so the picture is taken again. I don't want to track which widget touched which pixel, because clearing is simpler and matches the existing retention reset. I'll also add a comment explaining why.

The test should cover both paths. In the first, the screen is made again with only the left widget visible, and it must stay black at (250,50). In the second, the right widget is repainted and marked dirty, and it must show yellow there. In both cases the moved red square must still draw.